The C++ sources are formatted inconsistently. Some lines run past roughly 100 columns, trailing comments are padded to different columns, braces sit on their own line in some files, and `&` binds to the name in some places and to the type in others. The sources should follow one layout throughout, so that reviews show only real changes.

In this header, the trailing comments on the ExportRequest members (labels, scale, step) are padded with extra spaces to different columns. The writeExport declaration runs past 100 columns. The other sources drift in the same ways. The theory-maker program puts the opening brace of functions and structs on its own line and writes `const QString &`. Some one-line functions keep their body on a single line. Several expressions in the fuzzer and the exporter run long. All of this comes from hand formatting, so the layout drifts from file to file.

The fix is one mechanical reformat under a single style. That style wraps at 100 columns, puts the opening brace on the same line, binds pointers and references to the type, and aligns the trailing comments of consecutive lines. The reformat changes only whitespace and line breaks. Declarations, values, comments and string texts stay exactly as they are. A formatting check, such as running the formatter in dry-run mode, should then report nothing. The existing tests should still pass unchanged, since behaviour does not move.